The preview benchmarks only measure interactive cases: a stroke release and a slider step, each followed by a window refresh, at fit and at 100% zoom. When those numbers are high, nothing tells us how much of the time is the window's own drawing pass and how much is the edit handling before it. I want a baseline benchmark that measures a repaint where nothing has changed but a render is still forced. It should cover both zoom levels and carry the same "W x H rendered" label, so it can be compared directly with the existing cases.

Right now `report` does two jobs. It turns the accumulated `before` and `refresh` times into the `handling_ms` and `refresh_ms` counters, and it sets the label from `scene().window->hostViewer().outputBounds()`. The stroke and slider benchmarks both go through it. A render-only case has no handling phase, so those two counters would be meaningless there. I'll pull the label code out into its own `label(state)` helper, have `report` call it, and let the new benchmark call only `label`. That way every case still shows the rendered output size. Copying the label code into the new function would let the two copies drift, and passing zeros to `report` would print counters that look like real measurements.

The new `renderToRefresh(state, full)` follows the setup of the existing ones. It takes `scene()`, picks `at100()` or `fit()`, and then in each iteration calls `hostViewer().markNeedsRender()` followed by `w.repaint()`. I time it with manual timing from just before the mark to just after the repaint. Marking is needed because the scene is otherwise unchanged, and the repaint would probably skip drawing without a dirty flag. I still need to check that `markNeedsRender` really forces the full drawing pass and doesn't just re-present a cached frame. If it doesn't, the number would understate the cost.

I register `BM_RenderOnlyToPreview_Fit` and `_100` with millisecond units and `UseManualTime`, matching the others. I put them first so they read as the baseline. Since `scene()` is shared, an earlier benchmark could leave zoom state behind, but the explicit `at100`/`fit` call at the start of each case handles that. The label must report the same bounds as the other cases at the same zoom, which is the easy check that the comparison is like for like.